Pressing Esc or closing the save warning while inserting an image by double-click in the file list, or while dropping files into a document, should cancel the insertion. Today the image tag or dropped links are inserted anyway, which leaves no way to back out.

Right now both File1_DblClick (for insertable image names) and InsertDroppedFiles call SaveWarningCheck() as a bare statement. They then compute the relative path from the form caption and insert the markup whatever the user answered. The save warning header is changing so that SaveWarningCheck returns bool: true for Yes (saved or not) and for No, false when the dialog is closed with Esc or its close box. These two callers need to honour that. I'll fold the check into the condition. In the double-click path that means an if-with-initializer, so the form is still required first. In the drop path it becomes `any && SaveWarningCheck()`. Short-circuiting keeps the dialog from appearing when there is no form or nothing insertable.

Other callers of SaveWarningCheck probably need the same look. Tests should cover four cases. Esc on the warning leaves the text and selection untouched for both double-click and drop. No still inserts. Yes inserts after Save As, even when the save is abandoned.